When the player window closes and something cannot be saved (its placement, the settings file, or the kept track list), the player pops up a message box. A close can come from a signal or from the session ending, when nobody is there to answer a box. These failures should still be reported without blocking: written to standard error, and told to the user once when the player next starts.

Today closeEvent leads to ShowMessage in three places. It does so when SaveFormPlacement throws, when settingsStorage_->LastWriteError() reports an errno, and inside SaveTrackList when SaveKeptTrackList fails. Each of these is a modal box during a close that may have no one to answer it. I want to gather the problems instead of showing them. SaveTrackList then returns its message as a QString, empty on success, and the other two failures are collected into a QStringList. Once the timers, the slideshow and the loaders have stopped, I hand the list to ReportUnsaved, which prints each problem to stderr. If a state folder exists, it also writes the problems joined by newlines to a note file next to the kept list, as best effort.

On the next start, ShowWhatTheLastCloseLost reads that note with a size bound, removes it, and shows it if it is non-empty. A missing file shows nothing. An empty problem list writes no note. The header declaration changes with SaveTrackList's new return type. Tests should pin down three things: a failing save during close shows no box, a note appears in the state folder, and the next start shows the note once and deletes it.